The startup check that rejects --input, --screenshot, --audio-out, --dump and --dump-every as "not available in this build yet" has nothing left to reject. Every one of those subsystems now exists. The dead gating should go so those options are plainly supported and the code stops implying otherwise.

Right now RunVelmor walks a small table of gated options after parsing and before the level check: --input, --screenshot, --audio-out, --dump, and --dump-every when dumpEvery isn't 1. For each option the user actually supplied, it asks OptionAvailable and fails with "<name> is not available in this build yet" if the answer is no. But OptionAvailable checks against kNotYet, which is an empty set, so it always returns true and the loop never fires. The machinery was scaffolding for staging features in, and that staging is finished. I could leave it in place for future features. But an always-true predicate plus a declared, never-triggered error path is just misleading, and the level check is already the separate gate for unfinished work.

So I'm removing the loop and table in RunVelmor, the OptionAvailable definition next to ParseOptions, and its declaration in the header. I should grep for other callers and check whether anything else still needs the <set> include. Behavior doesn't change at all. A test should confirm that each of those options, including --dump-every with a value other than 1, gets past startup without that error, and that an unbuilt level still fails with its message.